When a run is given several output names, two of them can reach the same file in the output folder without being spelled the same: through "." parts, "x/.." parts, doubled slashes or folder links. Today nothing notices. Both outputs are written, and whichever commits last silently replaces the other. The run should refuse such a pair up front, with an error that quotes both names as the user gave them and says which outputs they are. Names that really are different files must still be accepted, including ones that differ only by letter case or a trailing slash.

The tests here cover the resampler, patch file reading, and the replacing file. A replacing file leaves its target alone until commit and then holds exactly what was written. That is right for one output, but if two outputs resolve to one path, the later commit wins and the earlier output is lost with no warning. I still need to check how the driver checks output names today. At best it probably compares the strings, which misses "./x.wav", "a/../x.wav" and "link/x.wav".

A purely lexical clean-up is tempting, but it gets folder links wrong. The system takes "deep/../x.wav", where deep points to a/b, as a/x.wav, not x.wav. Identifying files by device and inode is no better, because outputs usually do not exist yet. So I will resolve names the way the system does. I walk the name against the output folder, follow links that exist (so a link's ".." is its target's parent), and drop repeated slashes and "." parts. Once a part does not exist, such as "none/../x.wav", I continue lexically. Output folders are probably created as needed, so that name does end up as x.wav, while "none/x.wav" stays distinct from "a/x.wav". A trailing slash names a folder, so "x.wav/" is not x.wav. Case is kept as given, so "X.wav" is a different file. I will put this in a small OutputNames class built on the output folder, with an add(name, label) that throws PatchError on a clash. The driver then needs to register every output through it before anything is opened.

The error text must quote the names as the user spelled them, joined to the output folder as given, not the resolved paths. Otherwise the user cannot tell which arguments collided. The format is "two outputs write one file:", then the first quoted path and its label in parentheses, then "and", then the second quoted path and its label. The output folder itself can also be spelled with a link and "..", so it has to be resolved the same way.

The test builds out/a/b, plus a link to a and a deeper link to a/b. It runs a table of pairs, each marked same file or not, and checks refusals by the exact message. The same-file pairs cover ".", "a/..", a missing part then "..", a doubled slash, a link, and "deep/../x.wav" against a/x.wav. The different pairs cover case, a trailing slash, "link/../x.wav" against a/x.wav, a missing folder, and "deep/../x.wav" against x.wav. Every case runs twice: once with the plain folder and once with out/link/.. as the folder.